The edits and memos we need for ported VCL code can't be built on the base controls as they stand. Setting Text just stores the string, so a descendant can't catch or reshape it the way VCL code does through WM_SETTEXT. A windowed control isn't told when it moves or resizes. There is no BorderWidth. PaintTo leaves out anything a toolkit widget draws inside the window. Keys the toolkit gives no virtual key, such as some punctuation, lose their character. A control can only ask for Tab or arrow keys through its dialog code. The base should behave like the VCL so edit controls work.

Today TControl::SetText compares the new value with m_text, assigns it, and sends CM_TEXTCHANGED. GetText is non-virtual and returns the stored string by reference. An edit, and later a masked edit, needs two things from this. It must intercept text set from code, as it would through WM_SETTEXT. It must also answer GetText with something other than the raw stored string. So I'll make GetText virtual and return it by value. SetText will compare against GetText(), send WM_SETTEXT with a pointer to the String in LParam, then send CM_TEXTCHANGED as before. Our texts are UTF-8 Strings, not C buffers, so the LParam carries a String* and not a char*. TControl::DefaultHandler, which is empty today, will store the text on WM_SETTEXT and set Result to 1. A descendant that handles the message and then calls inherited still gets the default storage. Typing inside an edit must not go back through WM_SETTEXT, so the header gains protected StoreText and StoredText accessors.

In SetBounds, windowed controls get no notice beyond BoundsChanged and Resize. Edit code written against the VCL tends to react to WM_SIZE, for example to lay out its inner widget. After BoundsChanged I'll send WM_MOVE when the position changed and WM_SIZE when the size changed, and only for windowed controls, since only a window hears of these from the system. MAKELPARAM packs two 16-bit halves, so a negative left or top comes through in two's complement. Handlers will probably need signed extraction; I should check how they unpack it. These messages go out before RequestAlign and Resize, which keeps the order of the rest unchanged.

For frames I'll add BorderWidth to TWinControl. The setter clamps negatives to 0, returns early when nothing changes, and otherwise performs CM_BORDERCHANGED. TWinControl::Dispatch handles that by realigning and invalidating. GetInsetClientRect shrinks the client rect by the border on every side and clamps Right and Bottom so a small window can't give an inverted rect. The layout code that places aligned children still needs a look, so it can use the inset rect. A virtual CreateParams, which resets to a default TCreateParams, gives descendants a place to state styles such as ES_MULTILINE. A virtual PaintNativeContent, called from PaintTo after PaintWindow, lets an edit draw its toolkit widget's text into an off-screen canvas. On screen that widget still paints itself.

The key issue is in the WM_KEYDOWN/WM_SYSKEYDOWN case. KeyDown gets k starting from WParam, and Result is 1 whenever k ends up 0. A key the toolkit has no virtual key for arrives with WParam 0. It is then treated as cleared by the handler, and its character is eaten. I'll set Result to 1 only when k is 0 and the original WParam was nonzero.

In WidgetKeyDown, whether a dialog navigation key is wanted depends only on the WM_GETDLGCODE bits. An edit sometimes wants Return or Escape depending on its state, which a fixed dialog code can't express. So I'll also ask with CM_WANTSPECIALKEY, passing the key and keyData, and count any nonzero answer as wanted.

Tests should check the following. SetText sends WM_SETTEXT once and then CM_TEXTCHANGED, and setting the same text sends neither. A descendant overriding GetText affects that comparison. WM_MOVE fires only on a move and WM_SIZE only on a resize, and neither fires for a non-windowed control. BorderWidth clamps at 0 and triggers a realign, and the inset rect never inverts. A key with WParam 0 returns Result 0. A control answering CM_WANTSPECIALKEY receives Tab and does not trigger focus navigation.